Checking whether a string is well-formed UTF-8 is implemented twice: once as a standalone byte-range checker in the text helpers and again in the shared UTF-8 decoding header. These two copies can drift apart. There should be a single validity check, the one in the shared UTF-8 header. It must still reject overlongs, surrogates, values past U+10FFFF and truncated sequences.

Today `is_valid_utf8` in the text helpers walks the bytes on its own. A lead byte picks a length from 2 to 4 and sets a narrowed range for the second byte: 0xA0 and up after E0, up to 0x9F after ED, 0x90 and up after F0, up to 0x8F after F4. It rejects the sequence if it runs past the end, then checks that the remaining bytes are continuation bytes. Meanwhile `utf8::is_valid` in the shared header answers the same question by looping over `decode_at`. That header already serves the notes and the URL parser, and I'm updating its comment to name the case source and the TDS client as well. Having two validators invites subtle disagreement, so I'm deleting the hand-rolled one and its declaration and moving the doc comment onto `utf8::is_valid`.

Callers of `is_valid_utf8` elsewhere in the project still need a look so they can switch to `utf8::is_valid`. The existing test moves to `utf8::is_valid` and includes the utf8 header. It should keep pinning the same cases: valid mixed text, a lone 0xFF, the C0 AF overlong, the ED A0 80 surrogate, F4 90 80 80 past the range, and the truncated E2 82.